The config reader's list lookup signals two special outcomes with bare negative numbers: -1 when the value was in error (already reported), and -2 when the value is a raw value the caller must parse itself. Those literals are scattered across the port and input readers, including as the starting value for baud and type. A reader has to remember which number means what, and a typo would quietly change behaviour. I want these two outcomes to have clear names used consistently everywhere, with no change to how any config file is read or reported.

Today Reader::Entry walks a list of names and returns the matching index. If the value is a raw value (IsRaw), it returns -2 so the caller can parse it with Raw. If nothing matches, it reports "is not in the list" through Error and returns -1. Callers in ReadPort (protocol, baud, parity) and ReadInput (type) branch on entry >= 0 and on entry == -2. For baud and type they also start from -1 and fall back to -1 when Raw fails, so the later checks (baud handling and "type >= 0") treat the field as unset or bad.

The problem is readability and fragility, not behaviour. The meaning of -1 and -2 is spelled out only in the comment above the Entry declaration. Each call site repeats the magic numbers. Someone adding a new list field could easily mix them up or pick a third value by accident. Naming them makes each branch say what it means.

I'll add two named constants in the anonymous namespace near the top of the file, next to helpers like Trim: kNoEntry = -1 and kRawEntry = -2. I keep them as plain ints rather than switching Entry to return an enum or a struct with an optional index. The callers do arithmetic on the result (baud += 1, parityCode = entry + 1), and they store raw codes in the same int variable as list indices. A richer return type would force every call site to be rewritten. Keeping the numeric values the same means the "entry >= 0" tests stay correct without change, since both sentinels remain negative.

Then I replace every -1 and -2 that has these meanings. That covers Entry's two returns, the kRawEntry comparisons in the protocol, baud, parity and type branches, the kNoEntry initialisers for baud and type, and the kNoEntry fallbacks after a failed Raw. I also reword the Entry comment to name the constants. I need to be careful not to touch unrelated negative literals elsewhere. Only values that flow out of Entry or stand in for "no usable value" in those two readers should change.

One subtlety matters for later code. After Raw succeeds, baud and type hold the raw number itself, which can be any value from 0 up to the maximum. Raw values are never negative, so they cannot collide with either sentinel. That is why reusing kNoEntry as the failure value after Raw is consistent. Code further down in ReadPort that looks at baud probably still compares against a negative value or uses >= 0. I should check it and use kNoEntry there if it spells out -1 literally.

Since behaviour must not change, the existing tests are the main guard. For each list field it is worth confirming these cases: a known name maps to its index (plus one where applicable), a raw value is stored verbatim, a malformed raw value reports an error and leaves the field unset, and an unknown name produces the "is not in the list" error with the allowed list. If any of those is missing, I'll add it, especially a failed raw baud or type leaving the register untouched.